Today Velmora reads an ID3v2 tag whole into memory, whatever size its header claims. A crafted file can declare a tag of up to 256 MB. Loading that file takes hundreds of megabytes, and saving or stripping it takes several times more. Velmora should leave such an oversized tag as it is: no reading, no rewriting, no stripping. Each of these actions should fail with a clear message telling the user why. The file must stay byte-for-byte unchanged.

Right now loadFrom calls file.tagBytes() whenever file.v2.valid is set. tagBytes reads up to qMin(v2.completeSize, size) bytes and caches them. saveFrames and stripOne then hold further copies of that buffer. The header and the file size alone decide the allocation. A 300 MB file whose header declares the standard's maximum makes a single load cost about 256 MB, and a save costs a multiple of that. The fix is to bound the size on OpenedTagFile itself: a kMaxTagBytes limit, a tagTooLarge() check, and tagBytes returning the empty m_tag when the check holds. That guards every caller of tagBytes. But the ID3V2Tag paths also have to refuse outright rather than work on empty bytes. Otherwise saveFrames would treat the tag as absent or damaged and rewrite it, and the audio would move.

So setFileName still loads the trailer-derived data but returns an Internal error carrying tagTooLargeText(). loadFrom skips parsing the tag, and saveFrames refuses before reading anything. stripOne refuses only for TagKind::ID3v2: without reading the tag it cannot tell whether the declared room runs into audio. Stripping ID3v1 or other trailers still works. The test should build a sparse 300 MB file with a 0x7F size header. It should then check that load, update and strip all fail with the same "larger than" message, that peak memory grows by less than 100 MB, and that the file's size and first 64 KB are unchanged.